The picture view shows its pixels in the X window through shared memory. The server reads those pixels later, when it gets to the request, so if the program draws the next frame at once, the server can show a frame that is half new. The view also keeps drawing into the old window after Qt replaces the widget's native window or destroys it. Frames need to come through whole, and the picture needs to follow the window Qt actually uses.

Today the header comment on put says the server has read the pixels before it handles a later request. That holds for pixels sent over the connection. It does not hold for xcb_shm_put_image: the server reads the segment only when it reaches the request, so drawing into the buffer before then can tear the frame. My fix is to send an answering request, xcb_get_input_focus, after any shared puts in put(). I keep its sequence in sync_. Then wait_until_read() takes the reply, which costs a round trip only when the server is behind. I could use a shm completion event instead, but that needs an event path and a send_event flag on each put. Here one reply covers every put before it. If a new shared put comes while a sync is still pending, I discard the older reply, and the destructor must discard one too so nothing leaks. Puts that go only over the connection set no sync at all.

The presenter also needs stop_showing(), which frees the gc and clears window_, and a window() accessor. PictureView will use them on WinIdChange to follow the new native window. If the new window cannot take the pixels, it falls back to Qt painting. Form1 exposes wait_until_shown for the frame loop. Tests should pin down three things: reading() is false after connection-only puts and true after shared ones, wait_until_read clears it, and stop_showing leaves window() at 0.